In the generated spreadsheet, several text rows are too short for what they hold. Two-line bilingual column headings (Chinese above English) come out clipped in the table header. In the party blocks, a long combined Chinese and English company name overflows its single line, and the two-line address is cramped. The italic "For and on behalf of …" line in the signature blocks also spills out or gets cut off when the company name is long. All of this text should show in full when the sheet is opened or printed.

Right now `build_table` sets the heading row to 32 high, even though a heading with both `zh` and `en` is joined with a newline into two lines. In `party`, the name row (`row + 1`) gets no explicit height and its style is `line.b()` with no wrapping, so a long `name_zh + "  " + name_en` stays on one line and overflows the merged range. The address row is set to 26 for two lines at 9pt. In `signature`, the "For and on behalf of" row also has no height and no wrap, so a long `name_en` runs past `c2`. The cause is the same in every case: row heights too small for the lines they hold, and no wrapping where text can be longer than the merged width.

I'll raise the heading row to 38 and the party address row to 38. I'll give the party name row and the signature "on behalf of" row a height of 24 and make their styles wrapped and top-aligned, matching how the address row is already styled. Setting fixed heights is simpler and more predictable than trying to work out text width per company. It also matches how this file already sizes rows, such as the 36 for the signature line. The catch is that a name longer than two lines would still clip. That seems acceptable for normal company names.

A check of the output should confirm the new heights on the heading, name, address and "on behalf of" rows. It should also confirm that the name and "on behalf of" cells carry wrap and top alignment. Since the rows get taller, the printed layout grows a little. I should probably look at whether any page-fit or print-area settings elsewhere rely on the old total height.